When a backup of a folder home is restored onto a server, a save that died in the folder leaves a journal (a ".jnl" file) beside its archive. Today that archive goes onto the server exactly as the dead save left it: for example, a new card paired with an old companion record. The journal itself is also copied into the local folder, where it does not belong. The restore should settle such a save the way the folder would at the archive's next opening, and should leave no journal behind.

In the server branch, restore() reads the archives from the staging folder and puts them onto the server as the backup holds them. A folder home settles a half-finished save when RecordFile opens the archive and plays back its journal. A server keeps no journals, so nothing ever does that playback for an archive restored onto one. In the test case, card 2 arrives new while its companion is still old. After that, the file loop copies every remaining entry to its target, and the ".jnl" ends up in the program folder beside a server home.

I want to settle the journals in staging before the server transaction begins. For each group in lockedGroups(), if both the archive and its ".jnl" are there, I open and close a RecordFile over the archive, sized by HomeFiles::archiveSize. When the group has three entries I also pass the companion. Opening does exactly what the folder would do: it plays back a journal that belongs to the archive and sets aside one that does not. I could write a separate parser that reads the journal and applies it by hand, but that would duplicate the playback rules. Using RecordFile keeps one authority for them. If opening throws an ArchiveError, I leave the archive untouched, so the restore behaves as it does today. Afterwards I clear RecordFile::takeNotices() so the playback notices don't leak into later reporting.

In the copy loop, when a server is the home, I also skip any path for which leftOnTheFolder() holds, so the journal is not written locally. I still need to check that leftOnTheFolder really covers ".jnl" names. The test builds a folder backup whose journal holds both versions of the card and its extra. It restores that backup onto the server and checks three things: both archives are back to generation 0, no ".jnl" is in the folder, and the server lists no ".jnl".